The whole-launcher tests drive each step by hand and never go through the launcher's own message loop, the way the real process does. I want a test showing that Run, after a download click, serves the entire install to completion. Once the finished installation closes the window, Run should return exit code 0.

The existing WholeLauncher tests, such as DownloadsUnpacksFinishesAndEnds, serve the archive, configure the URL, start the launcher and click "download". As far as I can tell they then pump or wait on the job themselves. The production path is different: the process calls Run, and the message loop alone has to carry the click, the download, the unpack and the finish. The loop ends when the window is destroyed. Nothing currently pins that down, so Run could hang or return a wrong code without any test failing.

I'll add a test that reuses the same fixtures: Serve(ClientEntries(4)) from the nginx URL, Start, and Click(*launcher, L"download"). Then it calls launcher->Run() directly and expects 0. Afterwards the main window's handle should no longer be a window. Only after resetting the launcher do I call ExpectInstalled, so files are checked once everything has released them. If Run needs any change to return the loop's exit code, that still needs a look.